The desktop application has no localized text for three of its own messages: the warning that an update is running and the user must wait, the error when an update cannot be started, and the "Save As" caption. Japanese users should see these in Japanese like the application's other messages.

The kStrings table maps numeric IDs to an English text and a Japanese text. The entries near the end are system-style errors such as disk full, access past end, and out of memory (61320). A static_assert with std::is_sorted checks that the table stays ordered, which the lookup probably relies on. The desktop application's own texts (the update-in-progress warning, the update-start failure, and the Save As caption) have no IDs here yet, so they can't be shown in Japanese.

I'm adding them as 61330, 61331 and 61332. All three are above 61320, so they go at the end and the sorted-order assertion still holds. I'm leaving a gap after the error block and adding a comment so these application texts stay visibly separate from the error messages. The code that shows these messages still needs a look to make sure it uses the new IDs. A test should look up each new ID in both languages and confirm the table still compiles with the ordering check.